The resize kernel can read the wrong tap offsets and weights once the output is large. The index into its tap tables is computed in plain int, and the tables hold output rows (or columns) times taps entries, which can exceed what an int counts. Those reads should stay correct at any table size.

Today the resize kernel works out each output pixel's row `dy` and column `dx`. It then indexes `yofs`, `yw`, `xofs` and `xw` with `dy * ytaps + ky` and `dx * xtaps + kx`, all in int. The source row's base address is already widened to long long, but the table index is not. A tall enough output times a wide enough tap count can overflow that product before it reaches the array, and then the kernel reads the wrong offset and weight. Launch sizes stay within INT_MAX per the launch contract, but that bounds pixels, not dst_h * ytaps.

I'll form the index once per tap as a long long, `y` for the vertical tables and `x` for the horizontal ones. I'll cast `dy` and `dx` before multiplying and reuse the result for both the offset and the weight lookup, which also removes the repeated expression. The row read `xofs[x] * channels` stays as it is; whether it needs widening for very wide rows still needs a look. A test should resize to a height with many taps, so that dst_h * ytaps passes 2^31, and compare the result against a reference.